The fuzz harness for the link layer always plays with our board size fixed. It never covers the case where our size is left unset and the game follows the size the peer announces. As a result, the size-following path goes unfuzzed. The on-board check also compares moves against our configured size, which would be wrong once the game runs on the peer's size. The harness should exercise both modes from the input. It should check moves against the size actually in play, and it should report a fault if a size we did set is ever abandoned.

Today the harness reads byte 0 for our colour (bit 0) and for whether the line closes when the peer's bytes run out (bit 1). Byte 1 gives a board size from 2 to 22, which goes into `settings.board_size`. When a move is delivered, the harness counts it and accepts it if it is a pass (0,0) or lies within 1..board_size on both axes. That is fine only while our size is authoritative. `LinkSettings` probably now has a way to leave our size unset so the set-up can adopt the peer's, and the harness never drives that branch.

I'll take bit 2 of byte 0 as the switch and assign it to `settings.board_size_set`. Using a spare bit keeps the existing corpus layout intact: old inputs keep their meaning apart from that bit. Adding a new byte would shift every piece boundary. The byte 1 size is still passed either way, so when the size is unset it serves as the default the peer may override.

For the move check, I won't guess the peer's announced size by parsing its bytes in the harness. That would duplicate protocol logic. I'll ask the link what it is actually playing on via `link.board().size()` at the moment of delivery and bound x and y by that. The board is what receives the point, so that is the right reference for undefined-behaviour concerns too. This alone would let a bug that switches sizes even when ours is set pass silently. So when `size_set` is true I also fault with "the board size set was given up" if the board's size differs from `board_size`, reporting the played size.

The header comment needs updating to describe bit 2 and the new checks. Edge cases: with the size unset and a peer that never names a size, the board should stay at the byte 1 size, and the bound still holds. A peer naming a size outside what the board accepts should be rejected by the link, not delivered. The fuzzer should pin down that delivered moves never exceed the played board and that a set size never changes.